The two TLS backends, Schannel on Windows and OpenSSL elsewhere, each carry their own copy of the socket plumbing. Each switches the caller's socket to non-blocking mode, runs its own select or poll loop and keeps its own deadline clock, apart from the send and receive helpers the plain connection already uses. That duplicates logic that can drift and leaves the socket in a mode its owner did not choose. Records should move through the same deadline-bounded send and receive as plain traffic, with timeouts and lost connections reported the same way. Closing a session that has already failed should not try to send anything more.

In the Schannel file, startSession calls ioctlsocket with FIONBIO to make the socket non-blocking. From then on sendAll and fill loop on ::send and recv. On WSAEWOULDBLOCK they call waitFor, which runs select with a timeval built from msLeft(endMs). msLeft reads the steady clock itself and clamps to kLongestWaitMs. Failures go through failSystem, which maps WSAETIMEDOUT to TlsError::timedOut and everything else to connectionLost. The OpenSSL backend has the same structure with poll, MSG_DONTWAIT and its own wouldBlock check. So there are two more wait loops and two more clocks beside the plain connection's sendSome and receiveSome. The session also leaves the caller's socket non-blocking, even though the header says the socket belongs to the caller.

Since sendSome and receiveSome already honour a steadyMs() deadline, I want both backends to use them and keep none of their own waiting. sendAll becomes a loop over sendSome, where a negative return means failure. fill becomes a single receiveSome: a negative result records the failure and gives -1, zero means the server ended, and a positive result appends to incoming. The FIONBIO switch, waitFor, msLeft, kLongestWaitMs and the chrono include all go. The stored socket becomes a SocketHandle initialised to kNoSocket, so tlsHandshake no longer needs a static_cast to SOCKET. I could instead keep the backend loops and only share msLeft. That would still duplicate the select and poll code and still change the socket's mode, so the helpers are the better fit.

Errors now come from lastSocketError(), captured in a small failSocket right after the socket call fails. Schannel still compares against WSAETIMEDOUT and OpenSSL against ETIMEDOUT. That only works if receiveSome and sendSome report a missed deadline with exactly those codes. I need to check that in the socket module before relying on it. failSocket must also run before anything else can overwrite the last error.

tlsSendSome currently begins with an msLeft check that fails up front once the deadline has passed. With msLeft gone, I drop that check and rely on sendSome to refuse a passed deadline before it sends anything. The header wording moves from "without trying" to "without sending": encryption may now happen, but no record leaves. I should confirm sendSome really fails at a passed deadline rather than attempting a send first. The old comment on fill, that bytes already waiting are taken whatever the time, no longer holds as stated, so it goes. Whether waiting data is still read after the deadline now depends on receiveSome.

tlsClose currently applies SCHANNEL_SHUTDOWN and tries to send close_notify whenever a context exists and the session has not ended. After a timeout or a lost connection, that means one more write on a broken link. That write can stall until its own deadline or overwrite the recorded error. I add a condition so the shutdown is attempted only while session->error is TlsError::none.

The header comment changes to say records travel through sendSome and receiveSome. The OpenSSL file gets the matching rewrite. The probe used by tls_test.sh now posts through the upload transport rather than sending its own GET through the module directly. For tests, I want to pin down several things. The silent server's row must still end in the timeout line within the probe's timeout. A refused certificate must still print its console line. A normal upload must print a link. Closing after a failure must not hang. The socket should also stay in whatever mode the caller set, which I would check on both targets.